Several host calls report success or failure through a bool, but callers can drop that answer without anyone noticing. Some call sites ignore a refused transaction or database switch by accident. The compiler should flag any call that discards these answers. The few places that really mean to ignore them should say so plainly, so a silent failure cannot slip in unseen.

In Host, setCurrentDatabase, setFrontWindow, both setDefaultType overloads and runTransaction all return a bool that says whether the call succeeded. Nothing stops a caller from dropping it. Today EditManager::restoreDatabase, Element::getElement3D and Element::setAsDefault call setCurrentDatabase or setFrontWindow as bare statements. A test helper and two debug handlers do the same with runTransaction. Drawing's setName, setReference, saveElement, storeElementUserData and setUserData have the same shape. I'll mark all of these [[nodiscard]] so the compiler catches a discarded result.

I'm not switching to exceptions or a status type. That would ripple through every caller, and the bool already carries the meaning. Next I go through each call site. Where ignoring the result is right, such as restoring the user's database as a courtesy or building a 3D body where a refusal just shows as no body, I cast to void and add a comment explaining why. Where the result matters, I use it. The nested-transaction test should now assert with EXPECT_FALSE that the inner runTransaction is refused rather than throwing the answer away. Other callers in the project probably still need a look once the warnings appear.